The temporary file the installer writes while extracting an entry is named by checking that nothing can be opened under a name, and is opened separately later. Anything already there, or placed there in between, gets overwritten. The temporary file should always be newly created, never an existing one.

Today MakeTempName only picks a name. It probes with OpenFileForRead and raises the last character while that succeeds. When the character reaches '~' it returns anyway, with a name that may still be taken. The caller then opens the name with CreateFileForWrite, or CopyFileA with overwrite allowed. So the probe and the creation are two separate steps. The probe also cannot see a folder, or a file that merely refuses to be opened for reading.

I'll make the function create the file itself with CreateNewFile (fail-if-exists) inside the same loop and return the open FileRef. When it runs out of names, it returns null and clears out. The callers change with it. ExtractNext gets the handle up front and reports kErrorCannotCreate with the scratch path if there is none. CopyFromSourceFolder has to stream into the handle instead of letting CopyFileA replace the name, so it no longer needs to clear the read-only bit.

Tests should pin down three cases: an existing file under the first name is skipped and left untouched, a folder under a name is skipped too, and a full run up to '~' yields null with an empty out.